The viewer tests have grown hard to read and carry a latent fault. One check binds a reference to the scene aids of a run that is a temporary, so it can read freed memory. The --up test only looks at the camera's up field, not at whether the camera really stands on that axis. Nothing covers a simplified copy that finishes while the button is down and must not be drawn after release. The captured-stderr pattern is repeated at every key press, and many comments are long. The tests should be tighter and cover these cases.

The viewer tests run scripts through play(), which returns an owning run holding the viewer, its window and the files. Several checks take a reference into that run without keeping the run. In the overlay test, `const SceneAids& aids = play(...)->viewer.renderer->aids` binds to a member of a temporary that is destroyed at the end of the statement. The EXPECT_TRUE that follows then reads through a dangling reference. The sanitizer build may or may not catch it, depending on how the memory is reused. The fix is to copy the aids by value. I do the same for the named-view test, which kept an extra run alive only to hold a Camera reference; copying the Camera is simpler. In the placement test I build the unmoved Renderer inline as a temporary, because placed() only reads it.

UpAxisIsChosenByName compares camera.up's axis and sign with the name given. That shows the name is parsed, but not that the camera actually uses it. The camera test already checks the elevation and whether the horizon is level against an up axis, given per row as an int index. If I turn that column into a Vec3 and add an upOption column that is passed through play(), the --up rows ("+Z", "-y", "X", "-x") become ordinary rows. Each must then start 25 degrees above the horizon, with right perpendicular to up. This is a stronger check. The separate test then only holds the list of bad names, and that list can move to the end of the camera test, still checking that chooseUp rejects "", "+", "W", "+XY", "*x" and "--z". The negative ups are the cases to watch: scaled(y, -1) and scaled(x, -1) must give the same elevation. The trace should include the option, so a failure names it.

Stderr capture around a key press is written out three times as CaptureStderr, press, then GetCapturedStderr. It is clearer if press() captures and returns what was said once settle() has waited for the reads. The callers then compare that return value directly. F5's silent re-read expects "". The failing re-read expects the parse message followed by a newline. Page Down expects each row's text.

The simplify test covers only the drawn-simplified state during a drag and at rest. It misses the race where settle() lets the copy finish while the button is still down, and the release comes afterwards. I add a run with the threshold set to 100 on the 800-triangle grid. The script presses and moves, I settle, then I send the release at 150,100, and drawsSimplified() must be false. Whether the viewer already meets this still needs a look. If it does not, the test pins the fix.

The number-key check uses EXPECT_NEAR with 1e-12 on each component. Both paths should compute the same framing the same way, so exact EXPECT_EQ on forward, right, target and distance states the intent better. If that fails, it shows the two paths compute the camera differently.

The README read uses istreambuf_iterator. Switching to the shared file-reading helper from tests/ProgramRun.h lets me drop the `<iterator>` include. I also need to check that the helper reads the whole file as-is. Finally I trim the long comments to say the same thing in fewer lines, without changing what any test asserts.